Heating rods whose power set-point starts above 0 W are told things nymea refuses. When the surplus falls below the rod's minimum, or a grid power limit (PLim) lies below its lowest set-point, we switch external control off and also send 0 W, or we send the too-low limit as the set-point. nymea answers with ThingErrorInvalidParameter, so the rod is never reliably brought down. Such a rod should be switched off instead, and brought back under control once the limit allows its lowest set-point again. The tests should also catch this kind of out-of-range command.

Today `_apply_power` handles a target below `min_power()` by zeroing the surplus and, if the rod draws power, calling `exec_set_external_control_action(false)` and then `_write_power(0)`. For a rod reporting a minimum of 500 W, that second write is out of range. `apply_grid_limit` has the same flaw: it floors the limit, caps it at the state maximum and writes that as the set-point. A PLim of 300 W therefore becomes a 300 W set-point that nymea refuses. The tests miss all of this because the fake accepts set-points anywhere in 0..3000, whatever range the rod reports.

I'll first make the test fake behave like nymea. In `report` I'll call `set_state_range` for `powerSetpointConsumer` with the rod's min and max, so any out-of-range write shows up. Under that fake, the existing expectations that send `SP(0)` after `EXT(false)` for a rod with a 500 W minimum are wrong. These are below_min_drawing, max_power_below_min, the first update in FollowsTheUsersSwitch and the NTP fault in SwitchOffFaultAndCleanup. Each becomes `EXT(false)` alone.

In the controller I'll pull the switch-off into one helper that turns external control off and writes 0 only when `min_power() <= 0`. Both `_apply_power` and the limit path use it, so rods that do accept 0 keep the old behaviour. A rod with minimum 0 and a limit of 0 still takes the old limit path, because 0 is not below 0.

For the limit path, I could clamp the set-point up to the minimum instead of switching off. That would exceed the limit the grid operator imposed, so switching off is the honest choice. When the floored set-point is below the minimum, I act only if external control is currently on. I log the limit and the rod's lowest set-point at info level, switch the draw off and remember that the limit caused it. If external control is already off, nothing is sent. Once a later limit allows the minimum and that flag is set, I clear it and write `min(setpoint, held)` before turning external control on, so the rod never starts above the limit. This ordering is why the expected actions are `SP(600), EXT(true)`. A lifted limit clears the flag in `update()`, so surplus control simply takes over as normal.

On the limit side there is a matching problem. The enforce pass could hand the rod a limit between 0 and its lowest set-point and count that as real headroom. I'll snap such a limit to 0 and give the amount back to the deficit. On relax, a rod that is off this way should come back only once `device_power_gap` exceeds its lowest set-point, and then go straight to that set-point, using up the surplus. That accounting probably deserves its own import-pass test.

The controller tests should pin down several things. The new limit cases cover 300 W with the rod drawing, 499.9 W when idle but with external control on, and 300 W with external control already off, which should produce no actions. A sequence test should go from off at 300 W, to silent at 450 W, to back on at 600 W with the exact info messages. It should then cover off at 0 W, and finally the limit lifted with surplus 0 doing nothing and surplus 800 giving `EXT(true), SP(800)`.